The window-lookup helper that finds a dialog control by ID declares its search state and its enumeration callback inline, as a local struct and a lambda. It also sits between two separate anonymous-namespace blocks, which makes the file hard to follow. It should read plainly, with its file-local pieces grouped in one place and behavior unchanged.

Today FindDescendant declares a local Search struct holding the id and the found HWND. It passes a captureless lambda to EnumChildWindows that returns TRUE to keep walking until GetDlgCtrlID matches, then stores the window and returns FALSE. Separately, the file opens an anonymous namespace, closes it empty, defines FindDescendant, and reopens a second one just for IsResult. I'll move the Search struct and a named BOOL CALLBACK MatchId into the single anonymous namespace next to IsResult. FindDescendant then follows the namespace and only builds the search, enumerates, and returns. A named callback with an explicit CALLBACK calling convention states what EnumChildWindows expects instead of relying on the lambda converting to WNDENUMPROC.

Behavior must stay identical. The result is nullptr when nothing matches, enumeration stops at the first matching descendant, and ServerList and RouteList still resolve through FindDescendant. This fits the wider tidy-up, which probably also pulls out ToggleCheck and PaintWindow. Tests should check that a nested control is found by ID, that a missing ID returns null, and that the first match wins.